When two kelo processes open the log at the same moment and both check an owner that has already ended, each one can mistake that owner for a live one. The process that holds the closers' lock then closes nothing. The other process leaves the closing to the first one, because the closers' lock is taken. The dead owner's runs stay open with no completion written until some later process opens the log. Judging an owner should fail only when the owner itself is alive, never because another process is judging it at the same time, so that an ended owner's runs are still closed.

Today `judge_owner` opens an owner's lock file and calls `try_lock`, which does a non-blocking exclusive flock. It then closes the descriptor right away. If the flock succeeds, the owner is reported Ended, and if it fails, Live. A live owner holds its lock exclusively, so the test is correct when only one process is looking. The trouble starts when two processes judge the same ended owner at once. Each one's brief exclusive lock makes the other's attempt fail. The first process succeeds and sees Ended, but the second sees Live. If the process that wins "reap.lock" is the one that saw Live, it closes nothing. The other process gives up because "reap.lock" is held. The ended owner's run is then left open.

The fix is to take the judging lock shared. A non-blocking LOCK_SH still fails against the owner's exclusive hold, so a live owner still reads as Live. Two judges holding LOCK_SH at once do not conflict, so neither can make the other see Live. I plan to give `try_lock` a `how` argument that defaults to LOCK_EX, so existing callers keep their behaviour, and to pass LOCK_SH from `judge_owner` only. I considered retrying the exclusive attempt or taking "reap.lock" before judging. Retrying only narrows the window and never removes it. Taking "reap.lock" first would cost the usual case, where nothing can be locked, and that case should stay at the cost of a directory listing.

There is one edge to check. Other places that lock an owner's file exclusively probably still need an exclusive lock. An owner taking its own lock, or a closer holding dead owners' locks while it writes completions, may expect to exclude concurrent judges. A shared judge on the file could make such an exclusive attempt fail for the short time between the judge's flock and its close. That is a much smaller and different window, but those callers need a look to confirm that a transient failure there is harmless or gets retried. The header comment on closing also has to say that the lock is tried shared, and why, and the comment above `judge_owner` should explain the reasoning.

For tests, the existing test for the held closers' lock does the fork, pipe handshake and waitpid inline. I want the same machinery for a shared holder, so I will pull it into a small helper class. It forks a child, which opens the path and takes a given flock with LOCK_NB, then signals ready over a pipe and waits on a second pipe before exiting. The parent asserts that it read one byte, because end of file means the child could not lock. Letting go closes the go pipe and checks that the child exited with status 0. A destructor also lets go, so a failing assertion does not leave a child hanging.

The new test sets up a dead owner and finds its single ".lock" file. A second process then holds that file with LOCK_SH, the way a judgement does. While it is held, a close must still close exactly one run, write one completion and remove the files. With the old exclusive judge, that attempt would fail against the held shared lock and the owner would look live. After letting go, a second close must find nothing left to close.

I use a non-blocking flock in the child, so a holder that cannot get the lock fails the test at once instead of hanging. I also switch the reap-lock test to the helper, to check that the helper behaves the same as the inline code it replaces.